Each place that binds a LIKE search pattern decides on its own how wide the text cast should be, and the rules differ. The consulta search, the filter conditions and the export prefix queries should share one rule, so a long pattern never fails with "string right truncation".

Right now `runConsulta` wraps the search in `%` on both sides, upper-cases it, and writes its own `CAST(? AS VARCHAR(n))`. The width it uses is the larger of 32 and the pattern's size. The Sagres `likePrefix` does nearly the same thing, but its floor is the column length. The filter helper `likeParameter` uses a floor of 1. Three copies of one idea invite drift, and the filter version is not reachable from here without pulling in unrelated condition code. So I am moving the LIKE helper into its own small header, giving it a minimum-width argument, and calling it here with 32, which keeps this query's floor unchanged. `likePrefix` takes `columnLength` as its floor. The old declaration and definition beside `SqlCondition` go away.

The width counts QString units, while the connection encodes WIN1252 at one byte per character. The binder rejects text whose encoded bytes exceed the declared length. A surrogate pair counts as two units but becomes a single `?`, so the width can only over-estimate, which is harmless. A test should check that a search longer than 32 characters still runs, and that a short one still gets width 32.